wavwiden-en should take its command line the way GNU tools do: options, "-" for standard input and output, and a delay read in full. This change must not disturb the fuzz check that runs wavwiden against the wide reading, which compares only how the source is read.

The harness loops over kWavAcceptsSpecified and kWavAcceptsWide. It calls wavMain with WavVoice::kJapanese and one of the two, then compares the runs: same samples for a file that converts, the same file for a plain one. That works only because everything except the reading is the same in both runs. Now wavMain takes a whole WavCommand: voice, options, strictDelay, streams and the accepts. The English program gets its own kWavwidenEnCommand with options and "-" streams.

I could pair kWavwidenCommand with kWavwidenEnCommand, but that would change more than the reading. "-" would become a standard stream, the delay text would be parsed differently, and the voice would differ. A difference in outcome could then come from the command line instead of the reading. So I build a second command that copies wavwiden's voice, options, strictDelay and streams and swaps in kWavAcceptsWide. `wide` becomes a pointer comparison against that copy. The aggregate initializer has to follow WavCommand's member order, which I still need to confirm against its header. The fuzzer should keep its current property: with the command line held fixed, only pad-byte and chunk-count cases may diverge. The fifo, byName and delayGiven paths should run unchanged.